The overtime kickoff rule (the side that kicked off the game kicks off every overtime period) can only be checked by running the whole start of overtime. That start can go straight into a kickoff whose own narration, sounds and drawing muddy the check. The rule should be testable on its own.

Right now StartOvertime does everything in one pass. It refreshes the scoreboard, beeps, announces "Overtime!", sets Possession to OtherSide(SecondHalfKicker), clears PlayCode, sets KickType to Kickoff and places the ball at the kicker's KickoffYardLine. Then it either calls KickoffByComputer or takes the other branch. Once the computer kicks at once, the kickoff adds its own text and probably more beeps. So the existing test, which goes through HandleEndOfPeriod and asserts exactly one Beep and a DisplayText of exactly "\r\nOvertime!", mixes the rule with whatever the kickoff does afterwards.

I'll move the possession, play code, kick type and ball placement into a separately declared SetUpOvertimeKickoff. StartOvertime will call it after the announcement and keep s as a const reference, since it only reads Possession afterwards. I'd rather do that than stub out KickoffByComputer. The rule test can then call the set-up directly for both kickers. It sets PlayCode to a nonzero value first so the reset is actually pinned, and checks that ball positions are 35 and 75.

A separate end-to-end test should check only stable facts:
- GameOverState becomes Overtime.
- The play-by-play log starts with the announcement.
- RefreshScoreboard comes first and DrawFormation comes last.
- There is at least one Beep.